The route stake table can set out side points in only a single row on the transverse axis, left then right, with an optional skew. For bridge work the 中桩计算 stake run can already place piles in two rows, one ahead of the transverse axis and one behind it. The route table has no way to ask for this, so users cannot get double-row pile coordinates along a whole route. The table should support pile rows with a front and a back distance. The points should match what the stake run computes for the same curve and setup. The columns should be labelled per row, front first ("前左1X" … "后右1Y").

The StakeRequest today carries left_m, right_m and skew_deg. The table code builds its side points from a small Side array, with "左" at sign -1 and "右" at sign +1. The size estimate counts left_m.size() + right_m.size() per stake. The header's layout comment promises left then right only. Nothing describes a second row. Meanwhile the side-point geometry used by the stake run, computeSidePoints with a SideSetup that has dd_n and ds_l/ds_r, already knows how to lay out two rows.

I won't duplicate that geometry in the route code. Instead I'll give StakeRequest doubleRow, front_m and back_m, and add sideRequestOf to turn a request into the SideRequest the alignment places points from. The per-stake count then comes from sidePointCount on that same SideRequest, so the size check and the layout can't disagree. The column names have to follow the same order: per row, front first, then left ones in the order asked, then right ones, each with X, Y and H when there is a cross-fall. A single row gets an empty prefix, so its existing headers stay unchanged. The sidesPerStake indexing, stake i's point j at i * sidesPerStake + j, holds as before. Only the meaning of the order widens, and I need to update the comments on StakeTable and stakeTableCsv. Back-row points lie at another chainage than their stake, which sidePointFoot already mentions, so locating from them still needs a look.

The test should build a one-JD route with a skewed axis and two left offsets plus one right. It sets front 1.5 and back 2 and checks sidesPerStake is 6. At every stake it compares the coordinates with computeSidePoints run on centreStake at that chainage with the same setup. It also checks that the header starts the side columns at "前左1X" and ends at "后右1Y".